The macOS code snippet measures the emitter position Y from the emitter height, but a macOS layer's y axis points up from the bottom of its view. So the shown Y is wrong, and it shifts whenever the emitter height is edited. Editing one number on a multi-number line, such as a colour or the position, also overwrites the other numbers with their rounded display values. Y should be measured from the view height, and untouched numbers should keep their exact stored values.

Today `LayerConfig::emitterPositionYmacOS` returns emitterHeight minus Y. The comments in `CodePlatform` and `PropertyTable` describe the same mirror. Because of this coupling, the round-trip test has to pin the edited run to 0 when it changes the emitter size on macOS, since a new height moves Y. I am switching the mirror to viewHeight minus Y. That matches how a macOS layer lays out, and it removes the coupling, so the test can pick any run again. The mirror is its own inverse, so `get` with the layer turns a shown value into a stored one and a stored value into a shown one. I will say that in the header, because the update code will probably use it to work out what the snippet shows for a stored number.

For lines with several numbers, `StoreUpdate::applyEdit` should let a number keep its stored value when its text still equals what the snippet shows for that value. That way rounding does not change the components nobody touched. The test should drop `exactValues` and check that a colour edit reports exactly three untouched components as "kept", compared bit for bit. The reference analysis must mirror Y, both on its own line and on the position line, against viewHeight.